Asking for a redraw, whether immediately or at a later time, is currently tied to the shell's frame-pacing code. Animation and transport UI code has to include that shell header just to request a frame. The request should instead be part of the editor's state layer. Any panel could then ask for frames without depending on the shell.

Right now request_redraw and request_redraw_at are defined next to begin_paced_frame in the frame-pacing source. That source pulls in imgui_internal.h for the toolkit's input queue. The animation-side files include shell/frame_pacing.h only to reach those two calls. Neither function touches anything from the shell. One sets s.redraw.continuous. The other lowers s.redraw.wake_at to the earliest requested time, and it treats a value of zero or less as "no wake pending". Both only touch the redraw member of EditorState, so they belong with the state code.

I'm moving both definitions into editor_state.cpp under a section that points at state/redraw.h. The callers then include state/redraw.h instead of the shell header. The bodies stay exactly the same, so the earliest-wins merging and the non-positive sentinel behave as before. I still need to confirm that state/redraw.h declares both functions. I also need to check that nothing else depended on the old header for them, and that the old definitions are gone so the linker doesn't see duplicate symbols. A test should pin down that request_redraw_at keeps the smallest time across calls, and that a later request does not push an existing wake_at back.